When a data-cell handler gives a PDF cell a font taller than its row, the text should be cut off at the cell's edges rather than spill over its neighbours. Page headers and footers are a different case: their descenders legitimately reach below their box, and they must not be cut. Text layout in the PDF export should also stop looking up a font's standard widths again for every text when the font is the same as the last one. Separately, the class comments should tell users that Windows metafile and XLS output show characters outside Windows-1252 as "?".

Today `WriteTextIn(const TRect& Box)` serves both cells and colontitles. Its comment says it keeps the text inside the box and clips it where the font is taller than the box. That is right for a cell. A colontitle's box, however, keeps room below it for descenders that can reach past its lower edge, and one rule for both callers cannot suit both. I am adding a `ClipBelow` flag. Cells pass true and are cut at the box's edges. Colontitles pass false and are only kept inside the box across. I prefer a flag over a second function because the placement logic is identical and only the clipping differs.

The clip has to be self-contained in the content stream. The "q" comes right before the rectangle and "re W n". The text's BT…ET follows, and "Q" closes it straight after, so the clip ends with that cell's text and does not leak into the next cell or into the borders. The test should pin down this exact ordering. I export a cell whose font a handler sets to 30 points. I then check that "re W n" is followed by BT and "/F0 30 Tf", that the line holding the clip begins right after "q", and that "ET\r\nQ\r\n" follows. The same test drives `WriteText` directly on a 15-unit-high rect at size 10 and then size 20, and expects the output to start with "BT" both times, with no clip in front.

`LayoutText` currently calls `StandardFontWidths(BaseFontName(Font))` on every text. Consecutive texts are usually in the same font, so I am caching the result. I keep the last font name and style and the table pointer they resolved to, plus a flag that says whether the cache has been filled yet. The lookup is redone only when the name or the style changes. The style must be part of the key, since bold or italic may map to another base font. The flag is needed because a null table is a valid answer for a non-standard font, so the pointer alone cannot tell an empty cache from a font without standard widths.

The metafile and BIFF class comments only need to state existing behaviour. An enhanced metafile keeps every UTF-16 character. A Windows metafile and XLS cells hold only Windows-1252 and show any other character as "?".